A BMP file can declare an info header far longer than the file really is, for example a 31-byte file claiming a 1 GiB header. SDL then reads past the end of the data and sizes its buffers from what it read. Such files should be refused before decoding, with an error that says the header is damaged or cut short.

Today the BMP branch of KVImageHeaderRefusal returns an empty string, which means no refusal, when the data is under 26 bytes. It does the same when infoSize matches neither the OS/2 case of 12 nor the other header layout it understands. It also never compares the declared infoSize with the bytes actually present. So a truncated file, or one with a nonsense header size, passes straight on to SDL. The cause is that "I can't judge this header" is treated as "fine". I'll make those cases refuse with a new short-header message. The rule is to refuse when size is under 26, when infoSize is under 12, or when infoSize is larger than size - 14.

The order of the checks matters. I read infoSize only when size is at least 18, so the read stays inside the buffer. The size < 26 test comes first, so size - 14 cannot underflow. The unknown-layout fallthrough changes to the same message. This probably rejects some valid headers of unusual sizes, which is worth checking. The existing huge-picture test takes a per-case expected reason, and a 31-byte BMP declaring a huge header should fail with "cut short".